Today the tab control paints its own tab faces. It turns a top-tab face to the strip's side, works out the strip colour and probes the platform's pane colour itself, all with visual-styles ids and bitmap rotation inside the control. Other tabbed or button-bar controls cannot reuse this. Tab-face painting should be a shared theme-service capability that any control can call with the same results, and the control's header should stop declaring that painting.

The header declares a protected DrawTabFace(Face, Clip, Turned) on the tab control, and the comment block at the top lists it among what the painting defines. The control also owns a PlatformPaneColor helper that paints a 16×16 ttPane probe and reads the middle pixel. It keeps the fill-colour property id too, and it branches on a Themed flag in TabShape. The need is that none of this is specific to the tab control. The turn of a top tab to the bottom, left or right, the strip colour and the pane probe belong with the theme services, next to FaceColor and DrawFace. I am moving them to TNuvThemeServices as DrawTabFace(Theme, DC, Face, Clip), TabStripColor, PlatformPaneColor and TabFaceGrows. A virtual hook on the control would still leave the logic stuck in one class, so I am not doing that.

There is no Turned parameter now, because the face's Side decides the turn: top and classic faces draw directly, the others go through an off-screen bitmap. With the member gone, the header comment drops DrawTabFace. Call sites in the painting code, the NuvBmp, numbers and visual-styles includes, and the fill property id all move out. TabShape's nudges come from FaceMetric. Tests should pin down identical pixels for all four sides, themed and classic, and the clInfoBk fallback.